The truck load volume window, the weight load list and the electrical load list each build the same seven list buttons by hand: save, open, print, print preview, delete selected row, clear list and add. Each one also sets the same icons on them. This copied code has to be kept in step across three windows, and any fix to one is easy to miss in the others. The buttons should be built and given their pictures in one place. Each window must look and behave exactly as before, with the same object names, tooltips, order, spacing, icons and click actions.

Today `buildButtonBar` in TFormTruckLoadVolume creates seven tool buttons with `makeIconButton`, using "RC_"-prefixed object names and fixed tooltips. It connects save, open, delete and clear to the list window's `saveList`, `openList`, `deleteSelectedRows` and `clearList`, and connects both print and preview to `RC_PrintClick` and add to `RC_AddClick`. It then puts the four file and print buttons into a nested `buttons` layout, adds a 6-pixel gap, and puts the three edit buttons after it. `loadPictures` sets each icon from a .bmp in the resource path. The weight and electrical forms do the same with "WeightL_" and "ElecL_" prefixes, and the electrical form even carries its own private copy of the button factory.

I will give the shared list window base two helpers. The first builds the seven buttons into a caller-supplied layout, using a name prefix and two callbacks for print and add, and returns them as a small struct. The second sets their icons. Passing the prefix keeps object names like "RC_Save" and "RC_ClearLine" unchanged, and anything that looks buttons up by name probably relies on that. I pass the layout in instead of letting the helper create one, because this form puts the buttons in a nested row inside a vertical layout and the electrical form puts them in its own separate `top` row, while the weight form adds them straight to the panel row. Callbacks fit better than virtual print and add hooks, because each form's handlers have their own names and the electrical form builds more buttons of its own around these.

The per-button members in this form's header need to become a single `buttons_` field of the returned struct. Any other use of the old members in this class needs a look, since those members go away. The lambdas capture `this`, and connecting them with `this` as the context object keeps them from firing after the window is gone. `loadPictures` must still run after `buildButtonBar`, or the struct's pointers are null. The existing call order probably already ensures this, but I will check it.

A test should build the window and then check several things. The seven buttons should exist with the expected "RC_" object names, tooltips and left-to-right order. Clicking print and clicking preview should both reach the print handler, and clicking add should reach the add handler. After `loadPictures`, every button should have a non-null icon.